When an apply or revert of a mod package is stopped partway, the next command is supposed to finish or drop that step cleanly. Two cases go wrong. First, suppose a revert that takes off the last package is stopped after the archive is replaced but before the applied list is. Finishing that step on the next run deletes the revert-data folder, and then the cleanup carries on inside it and fails, so even `mod-list` errors out. Second, an apply stopped before its archive is replaced leaves an empty revert-data folder behind. After recovery, the archive and the folder should agree: no folder when nothing is applied.

Recover() first settles a leftover applied.next. If the archive already matches the target the step was heading for, it concludes the step; otherwise it deletes the file. After that it always reads folder_/applied and walks the folder with std::filesystem::directory_iterator. The walk deletes .revert records the list does not name and any dot-prefixed temporary files. Conclude() has a similar tail: it removes records the new list no longer names, and when that list is empty it removes the folder itself.

That combination is the bug. If the pending step leaves nothing applied, Conclude() deletes folder_. Recover() then goes on to iterate a directory that no longer exists, and directory_iterator throws. So a revert of the last package, stopped after the archive rename but before the list rename, makes the next command fail instead of completing the revert. The CLI kill test should assert that `mod-list` exits with status 0 for exactly this reason. The second problem is that Recover() never removes the folder when it ends up empty. An apply from a clean archive that dies before the archive is replaced leaves a record, applied.next, and the folder. Recover drops applied.next and the stray record but leaves an empty .mods folder, which disagrees with an untouched archive.

My fix is for Recover() to return as soon as the folder is gone after the pending step is settled. Otherwise it cleans up as before, and then removes the folder when the list is empty. The removal takes an error_code so that a folder still holding something of the user's stays put, the same as in Conclude(). I considered making Conclude() leave the folder and letting Recover decide, but Conclude() is also the normal end of a revert, where the folder should go at once.

The two cleanup loops are near copies. Recover's loop also removes dot files and Conclude's does not, but removing temporaries in Conclude is harmless, because nothing else is mid-write while the store concludes. So I'll fold both loops into one private RemoveLeftovers(ids) const, declared in the header next to ReadList. The "NNNN.revert" test appears in three places, including NextId(). I'll put it in a RecordIdOf helper that returns the four-digit id or an empty string, and it now also checks that those four characters are digits. I'll also share the folder creation (MakeFolder) between WriteRecord() and Prepare(), and the list text (ListText, with the target line optional) and the atomic write through FileReplacement (ReplaceText) between Prepare() and Conclude().

Conclude() also writes an "applied" file only to delete it straight away when the list is empty. I'll make it remove the list directly in that case and replace it only when there are ids. Then I remove applied.next, sync the directory, and clean up as before. The order still leaves applied.next in place until the list in force is settled, so a kill in between is still recovered the same way.

The library test should fail the rename at a chosen destination and cover three cases: an apply stopped at the archive rename, an apply stopped at the applied-list rename, and a revert stopped at the archive rename. In each case, the next call must leave the archive and the applied list in agreement, the .mods folder must exist exactly when a package is on, and a final revert must bring back the original bytes. A revert stopped at the list rename, the case that tripped over the removed folder, is probably covered by the CLI kill test.